When the user has turned off the close confirmation and closes the window while an export is still checking its target folder, the window silently stays open until the export finishes. Nothing tells them why, and they have no way to quit at once. A close with no question asked should behave like a second close while the export waits: it asks whether to end now without the file. Yes ends immediately, dropping the export. No keeps the window open until the export is done, then closes.

Today `closeMayGo` has two separate paths. If `closeHeld_` is set and the exporter is no longer running, the close goes. If it is still running, the close asks the `kExportWaits` plus `kEndWithoutFile` question and returns false on No. When nothing is held yet, only the `confirm` branch asks anything. With `confirm` false the code falls straight through to the hold at the bottom, which keeps the window open while the export waits. So a user who asked for no confirmation gets a window that silently refuses to close. That contradicts the header comment's promise that a waiting export is always said.

I want one rule. The close question is asked only on a first close with `confirm`. In every other case where `exporter.waiting()`, whether it is an unconfirmed first close or a repeated close, the end-without-file question is asked. Yes, or the session ending while that question is open, goes through `goes()`. No no longer returns false directly. It falls through to the same hold logic that Yes to the close's question uses, so both paths end the same way. The early return stays for a held close whose export has finished. The session-ending check still comes first and asks nothing. A held close whose exporter is running but not waiting now asks nothing and reaches the common tail. That tail probably needs a look to be sure it behaves.

The header comment changes to describe the new cases. The window test's unconfirmed loop must expect the "Закончить работу сейчас, не сохранив файл?" text and answer No. It should then confirm the export still writes, "Готово" is shown over the window, and the window closes afterwards. Moving `HeldJudge` into a shared test header lets a focused test of this class reuse it.